The component stream reader has no limit on how deeply nested its input may be. A stream with components nested inside one another, or with lists or collections nested tens of thousands of levels deep, recurses until the stack runs out and the process crashes. It does not fail with a read error. Reading such a stream, converting it to text, or skipping a deeply nested value should instead fail cleanly with EReadError, leaving nothing half-created behind. A reasonable depth should still load, and the depth limit should be documented.

Today ReadComponentInSession, ReadCollection and the vaList and vaCollection branches of SkipValue all recurse once for each level of nesting, and nothing counts how deep they go. Input that nests 60000 levels therefore turns into 60000 stack frames, and an untrusted stream can crash the process rather than raising EReadError. I want one counter on the reader, depth_, and a small scope guard that raises it on entry and lowers it on exit. Once the count passes a public TReader::MaxNesting, which I'll set to 200, it raises "Nesting too deep" through ReadError. A guard is better than hand-written increments in each function, because exceptions thrown deeper down still unwind the count correctly, and every recursive entry point can share the same rule. The guard has to give back its increment before it throws, since its destructor will not run when the constructor fails.

The limit has to sit inside ReadComponentInSession's try block. That way a refusal takes the existing cleanup path, and the partly built children get freed. ObjectBinaryToText probably reuses the same reader or skip machinery, so it should be refused too, but the test needs to confirm that.

The test builds streams of nested TTestGadget components with the writer. Exactly MaxNesting must still load, giving a root with MaxNesting components. MaxNesting+1 and 60000 must each raise an EReadError whose message contains "Nesting too deep", with no components added to the root and no live gadgets left over. ObjectBinaryToText on the same stream must throw. SkipValue on 60000 nested list beginnings must throw instead of overflowing. To build these streams I want the writer's header helper, WriteComponentHeader, and IntToStr for the names.